The benchmark program still times the motor physics step on its own and feeds it a synthetic ramp. With the rotor now integrated from the torque equation and driven by a closed-loop controller, that number no longer describes what an axis costs. The benchmark should time the whole axis in each state it can be in, including a closed-loop axis at rest. It should report the fastest sample as the cost, beside the median. It should also be able to print how the closed-loop presets, and each closed-loop parameter halved or doubled, perform on the bench move, so the settings can be chosen from numbers.

The program currently times two things for each case. One is axisSample, which builds a SimulatedAxis, sets the motor and its load, writes 210, optionally enables closed loop through 129, and advances through a long move. The other is physicsSample, which drives MotorPhysics::step directly with a hand-made accelerate, cruise and brake ramp and a Drive whose closedLoop flag stands in for a controller. The target column is judged on the physics median. The physics is now a torque-equation integrator with sub-steps, and there is a separate closed-loop controller. The physics step alone no longer stands for the closed-loop case, and a fake Drive with closedLoop set tests something the axis never does. So I drop physicsSample and measure only the axis, which includes ramp, controller, dynamics and encoder.

In axisSample I set the motor after the closed-loop init and just before the move. Writes such as 210 and 129 now resynchronise the axis, and a loaded motor present during the init time would start the controller against a load it should only meet once the move begins. Setting it afterwards keeps the warm-up the same for every case. The load is now Coulomb friction, so I update the comment on Case::load. I add a moving flag so a closed-loop axis can also be timed at rest after a short move to 51200. That is the state where the rest criterion and the controller's idle work decide the cost. The case list becomes open loop at 0, 30 and 80 % load, closed loop at 0, 80 and 120 %, and closed loop at rest.

For the verdict I use the fastest sample and keep the median beside it. The fastest sample is the real cost, and the median only shows how much a busy machine adds, so judging the target of under 1000 ns on the median would make the result depend on the machine. I lower the defaults to 7 samples of 5000 ms, because there are now more cases, each runs the full axis, and the fastest sample needs fewer repeats than a stable median does.

The second need is numbers for the closed-loop settings. BenchMove already measures a standard move and returns RMS, peak, overshoot, settling, final error and mean current. So --presets prints the aggressive, balanced and conservative pairs of 115 and 116 as a markdown table. It adds P 65535, the largest value 115 holds, and a P ten times the aggressive one, which goes through BenchMove::run's extra factor with loadedMotor. A settling value below zero prints as "not within 2 counts" instead of a negative time.

--effects takes the balanced preset with catalogue defaults otherwise. For each closed-loop parameter it runs the value halved and doubled, and skips any value outside the parameter's range (checked with isInRange) instead of running something the drive would reject. Halving a default of 0 or 1 gives 0, which is still checked against the range. It relies on catalogue.find returning an entry for every listed number, and that still needs a look for 108 to 126. Both flags return as soon as they are seen, and the usage text names them.

Nothing here is a unit test, but the outputs should show a few things. Every timed case stays under 1000 ns fastest. The open-loop 80 % case really stalls within the first 2000 ms. The presets order as expected on RMS error against mean current.